Three of the show benchmarks, RunFrames, WithComposition and BM_ScenePass, each open with the same five-line guard. It enters the content, opens the device, and skips with "no content or device" if either fails. The copies can drift apart, and every new benchmark adds another. I want the guard in one place so every benchmark checks the same way and reports the same message. Benchmark behaviour should not change: skipped runs still skip with that text, and runs that can go ahead still do.

Today RunFrames, WithComposition and BM_ScenePass each declare a local `made` flag and call EnterContent(&made) and then OpenDevice(). If either fails they call state.SkipWithError("no content or device") and leave. RunFrames and BM_ScenePass return nothing; WithComposition returns false, which its comment already promises when there is no content or device. None of them reads `made` afterwards, so it is only there to satisfy EnterContent's signature. The duplication does no harm yet, but it invites a later copy with different wording or a missing step.

I'll pull the check into a small free function near OpenDevice. It takes the benchmark::State and returns true when content is entered and the device is open. Otherwise it sets the skip error and returns false, so each caller shrinks to a single early return. I considered a macro that returns from the caller, because it would cover both the void and bool cases in one form. I don't want a macro here: a bool-returning helper reads plainly and lets WithComposition pass its own false through. The order of the calls must stay the same. Short-circuiting means OpenDevice is still not attempted when EnterContent fails, and `made` stays local and unused as before.

The skip message has to stay exactly the same, since anyone reading benchmark output may match on it. Nothing else needs to change. Other benchmark files are getting similar small extractions, but those are separate. I can't usefully unit-test this. The check is running the benchmarks with and without content present and confirming they skip with the same error and otherwise run as before.